When a host in a fleet run cannot be reached, its failure message repeats the host and port. The reported line then names the host twice, and the platform's numeric socket code sits inside the human-readable text, where it differs across platforms. The message should name the host once and describe the failure in words. The numeric code should be a separate machine-readable field, so scripts can read it without parsing the text.

Right now DeviceSession::Connect builds messages like "cannot connect to host:port: connection refused (code)" and "cannot connect to host:port: no answer within N ms". The surrounding report already prefixes each line with the host, so the target text appears twice in the stderr line. The code in parentheses is platform noise; 10061 is the Windows value for connection refused. I'll drop target.Text() from all three Fail messages, so they read "cannot connect: <words>". On a socket error I'll put the code into report.fields as "socket_error". I'm not leaving the number in the string because JSON consumers should get it as an integer. The bad-address case becomes "cannot connect: bad address or port". The timeout case keeps its millisecond figure but loses the host.

In unreachableHostAmongGoodOnes I'll pin the exact JSON error string "cannot connect: connection refused" and socket_error == 10061. I'll also check that the text-mode stderr names the unreachable host exactly once and never contains "10061". The 10061 expectation probably depends on how the test sets up that host or how SocketErrorText maps codes, so that still needs a look.